A bulk update always keeps records in a fixed 256 MB before writing them. On machines with plenty of memory, large imports get flushed many times in pieces instead of one ordered pass, which is slower than it needs to be. The default budget should scale with the computer's memory, within sensible bounds.

Right now the header has a fixed constant, kBulkUpdateBytes, set to 256 MB, and BeginBulkUpdate takes it as its default argument. At about 150 bytes per record, that holds under two million records. A larger import then fills the cache and writes it more than once, losing the single ordered pass over the index pages. I want the default to be an eighth of physical memory, with 256 MB as the floor and 4 GB as the ceiling, so small machines keep today's behaviour and big ones avoid overcommitting.

A constexpr value can't depend on the machine, so the constant becomes a function declared in the header, BulkUpdateBytes. It is defined next to the bulk update code, using PhysicalMemoryBytes and std::clamp. The default argument calls it, so callers passing no argument pick it up, and explicit budgets still work. Both ends of the clamp need to be checked.

A test should pin down that an import under a tiny budget, which forces repeated writes, produces the same book as a roomy import.